The test SwitchingBodiesKeepsColumnsSortAndCurrentRow in the grid tests runs without the grid being focused or its window active. Whether a body that takes the focus makes its first row current therefore depends on an unfocused state that a real user never sees, so the test does not check what users get. It should run with the grid focused in an active window. The nearby test code should also follow the project's usual formatting.

Right now the test only checks that m_grid->treeView() is null. It then resizes and moves header sections, switches bodies, and checks focusedRow(), the table's selected current row, and that a header click sorts the table. The grid is never made the active window and never gets focus. The comment I'm adding states the reason this matters: when a body takes the focus, its first row becomes current. In an unfocused fixture that step probably never happens. The current-row checks then pass or fail for reasons a user can't reach, so the test doesn't show that switching bodies keeps the row the user chose over the first-row default that focus brings. I'll call QApplication::setActiveWindow on m_grid and then m_grid->setFocus() right after the treeView() check, before any resizing. A local focus on the table alone is not enough, because the whole body-switch sequence should run the way it does for a real focused grid.

The checks themselves stay as they are. focusedRow() should still equal rowOfId(8) and the row should still be selected after the switch. That is now checked under focus, which is the case that counts. The rest is formatting only. The GridBodies base list goes on one line and the mouseClick call wraps differently. In another test file, QTest now sorts after QAbstractItemView in the includes.